The end-to-end credits test checks only that the credits end on their backdrop in English, and it reads a single line of text. It does not check the Spanish heading or the text table's credits that rise over the spooler's prompt after the bar goes. The test helpers should be able to read every line of text in an area, top to bottom, so a frame of the rising credits can be compared line by line against the table's Spanish texts.

Today `ReadTextLine` reads one line from an area. The rolling credits put several lines on screen at once, and some of them are fading in or out. So I want a reader that splits the area into bands of text rows and hands each band to `ReadTextLine`. A row counts as holding text when `CountNear` finds at least two pixels within a quarter of the tolerance. That stricter test leaves out a fading line whose faces only come near the colour. I could split the rows at `tolerance` instead, but then faint lines would be read half-formed.

A band has to be at least `letterHeight` rows high. That drops the lone marks over letters, which form lower bands of their own. Each band is read with a third of `letterHeight` added above it, clamped to `area.y0`, so its accents stay on it. A band that runs to `area.y1` ends there. The test should check that every line read in the roll area is one of the table's Spanish credits texts. I am also moving the digit-outline measurement into a shared `ReadAroundFaces`, which takes the face colour and tolerance as arguments.